The screenshot tour captures many list screens empty. These lists only fill when the user presses their refresh or query button, and a query first asks for its conditions in one or more dialogs. The screenshots therefore show blank grids and never show the query dialogs. I want each such screen captured as a user would see it after loading, with every query dialog met along the way also saved. If the same dialog appears more than once on a step, each appearance should get its own file rather than overwriting the last. The existing add/edit button tour should stay as it is.

Today `takeScreenshots` opens each screen and grabs the host window straight away. It then clicks up to `kMaxTourButtons` tool-bar buttons whose captions pass `isTourCaption`. While that happens, the watcher waits `kSettleTicks` ticks on any form that pops up, saves it under the current prefix plus the form's class name, and then closes it. Closing amounts to cancelling. Nothing ever presses a load button, so a list that loads on demand is grabbed in its initial empty state.

I want a step before the main grab that finds a refresh or query button and clicks it. `tourItems` already walks the showing tool bars and filters visible, enabled plain buttons by caption. So I'll generalise it into `toolButtons`, taking a caption predicate and a maximum count, rather than duplicating the walk. The tour then calls it with `isTourCaption` and `kMaxTourButtons`. The new load step calls it with a new `isLoadCaption` that matches 刷新 or 查询, capped at one button, because one load is enough to fill the list. I'll make `kMaxTourButtons` a `std::size_t`, since it is compared against `out.size()`. `isLoadCaption` sits beside `isTourCaption` outside the anonymous namespace, so it probably needs a declaration in the same header, and I still need to check that.

The harder part is the dialogs. A query usually opens a condition dialog before anything loads, and the watcher's habit of closing forms would cancel it and leave the list empty again. So the watcher gets a confirm mode. When it is on, a settled form gets `setModalResult(ui::mrOk)` instead of `close()`. It is saved first either way. I switch confirm on just around the load click and `settle()`, then switch it off, so the add/edit tour still cancels its dialogs and changes no data. The load step uses prefix `-0-`, so its files sort ahead of the tour's `-1-` and `-2-` files for the same screen.

A query can raise several condition dialogs in a row, and some may be the same class. With the current naming, the second one would overwrite the first. So the watcher keeps a count per name: the first file keeps the plain name, and later ones get `-2`, `-3`, and so on. The prefix is part of the key, so counts don't leak between screens or steps. The map is never cleared, but that only matters if a prefix repeats, which the numbering scheme avoids.

On edge cases: a load button that reloads without any dialog just settles and the grab follows, which is fine. A screen with no load button behaves as before. The existing skip when `watcher.saved() != before` still happens before the load step, so screens that popped a dialog on open are still passed over. A risk I accept is that confirming with OK on something captioned 查询 does more than load. That seems unlikely for these captions. The default demo patient count is also going from 60 to 500 elsewhere, which probably makes the loaded lists look fuller.

Tests should pin down a few things. `isLoadCaption` should accept captions containing 刷新 or 查询 and reject 新增 or 修改. `toolButtons` should honour its cap, returning at most one load button and at most two tour buttons. A dialog met twice under one prefix should produce a plain file and a `-2` file. And after the load step, confirm should be back off, so tour dialogs are still closed rather than accepted.